The glyph writers in the SVG export make a heap string for every number they print. Each glyph turns its position, and for boxed glyphs its scales, into a std::string that is formatted once and then used in both the glyph's "use" and its "text". They then build the transform matrix by appending piece after piece. The writer state is moving to a buffer with its own room-and-commit output, so this file no longer fits that output. It also spends time allocating in the export's hottest path. The output must stay byte-for-byte the same.

The writer state's output is becoming a buffer type instead of a plain std::string reference. In this file the glyph code has a local helper, number_of, that formats a value with svg_append_number into a fresh std::string. Its comment says the text is short enough to stay in the string itself, which counts on the small-string optimisation and not on anything the code guarantees. svg_write_glyph, svg_write_glyph_in_box and svg_write_twobyte_chars all call it for positions and scales. append_matrix then takes a std::string& and appends the transform in several calls. Once w.out is no longer a std::string, append_matrix does not compile against it.

For the numbers, the header now declares svg_number. It is a value type that holds up to k_svg_number_room characters inline and converts to std::string_view. That is exactly what number_of was used for: format once, hand out as a view to place_outline, open_text and append_matrix. So I drop number_of and build svg_number at every call site. The temporaries passed straight to place_outline and append_matrix live until the end of the full expression, so the views they give stay valid for the call. The stored xs and ys are const locals that outlive every use of them.

For append_matrix I could keep the chain of append calls on the new buffer. The header's own open and attr_plain show the intended pattern, though. They ask out.room for the full size up front, copy with svg_copy_chars, then out.commit the end pointer. I follow that pattern with a small put helper that copies a view and returns the advanced pointer. The room has to be computed exactly. It is the three fixed literals (" transform=\"matrix(", " 0 0 ", ")\""), the two single spaces, and the four operand lengths. Getting that count wrong would write past the reserved room, so I add up the sizes from the constexpr string_views themselves rather than typing lengths by hand. The text it produces is the same as the old appends: the start literal, sx, " 0 0 ", sy, a space, x, a space, y, then the closing literal.

The rest of the file still uses w.out.append and push_back, for example the closing "</text>". This probably relies on the buffer offering append-style calls too. The other files use out.append and push_back on an svg_out_buffer, which points the same way, but I should confirm that in the buffer's header. open_text uses attr_plain, which now writes into the buffer inline, so it needs no change here.

On edge cases, svg_number has to agree with svg_append_number for every value. That includes exponent notation and negative values, and in particular the 1/32 multiples that positions become after multiplying by k_points. A number longer than k_svg_number_room would overflow, so I need to check that svg_format_number's worst case really fits in 32 characters. "%g" with six significant digits, a sign and a three-digit exponent is well under that.

The tests should pin down that the SVG output is byte-identical to before for glyphs drawn as text, as outlines, and inside boxes with non-unit scales. The transform attribute must come out exactly as " transform=\"matrix(sx 0 0 sy x y)\"". Two-byte characters should keep their x and y attributes. A test should also use extreme coordinates so that exponent formatting goes through svg_number.